When a GUI widget such as an image view, loading bar, check box or layout background is given a sprite frame that the frame cache does not hold, the picture stays blank and nothing says which frame was missing or which widget asked for it. That makes missing assets hard to track down. Each such miss should be logged once, naming the frame and the widget.

Today `loadPicture` returns early only for a null or empty name or for a type that is neither local nor plist. For a plist type it hands the name to the nine-slice or sprite loader. When the cache lacks the frame, the renderer is left as it was, and the header comment only promises that "the engine's loader says why". No widget is named. The fix is to check the frame cache first, whenever the type is `UI_TEX_TYPE_PLIST`, through the cache's new asked-for lookup, and pass an asker string built from the owner widget's name. The lookup reports a miss once and otherwise behaves like `spriteFrameByName`.

I add a `const Widget* owner` parameter rather than logging inside the loaders. The loaders don't know which widget they serve. `owner` may be null, which gives an empty name. The header and every caller need updating: CheckBox, Layout, ImageView and LoadingBar pass `this`. The lookup is only for the report. Loading itself goes on as before. A test should pin down three things: a missing plist frame is reported once with the widget name, a local file goes through no frame lookup, and a present frame reports nothing.